When a dictionary value fails to parse after its key has been read, the PDF reader leaks the key's storage, and AddressSanitizer builds report it. Malformed input should be refused with no leak. There should also be a regression test whose key is too long for the short-string buffer.

Right now read_dict moves the key into a DictEntry braced initializer and calls TRY(read_from(...)) as the second member. TRY returns from the enclosing function when it sees an error. When that return happens partway through the braced initializer, the member that was already built (the key string) is probably never destroyed, so its heap buffer leaks. The fix is to read the value into a local first and only then build the entry, moving in both the key and the value. The same pattern shows up in smaller_program with TRY(deflate(...)), so that one gets hoisted as well. Rewriting TRY would be a bigger job, so I'll add a note to its comment warning against using it next to other members of a braced initializer.

The test needs a key longer than the small-string buffer, because a short key would never allocate and would leak nothing. Its value has to fail after the key is read, and a stray ")" does that. The case I'm adding is "<</AKeyTooLongForTheShortStringBuffer )>>". read_value must return false for it, and under ASan the run must report no leak.